This GUI check program has its own private helper that notes and confirms any message box that pops up. Other checks need the same behaviour. The helper should live with the shared test tools so that every check answers message boxes the same way and reports the same text.

Right now `answerMessage` is a file-local function in this check. It asks `testtool::visibleWindow(nullptr, true)` for a message box. It reads the box's "text" property, reports it as "message …", and confirms the box with `GTK_RESPONSE_OK`. `drawingTick` calls it first on every tick and keeps the timer running while a box is open. Nothing about the helper is specific to this check. Other checks are probably about to need it, for example ones that drive the window with simulated keys. A copy in each check would drift apart.

So I am moving it into the shared testtool header as an inline function, with the same body and behaviour. The local definition goes away, and `drawingTick` calls `testtool::answerMessage()`. The header must already provide `visibleWindow` and `report` in that namespace, and it does. Behaviour stays the same, so the existing run of this check should produce the same reported lines as before.